Editing the user's mimeapps.list can quietly change bytes we never meant to touch. A file that starts with a UTF-8 byte-order mark loses it when written back. A file whose last multi-byte character is cut off loses those trailing bytes with no error. Either the file should come back byte for byte apart from our edits, or it should be left alone.

Right now the MimeAppsList constructor decodes the content with a default QStringDecoder, and toBytes writes out.toUtf8(). With the default flags, a leading BOM is dropped during decoding and never comes back, so the output no longer starts with it. The decoder is also stateful. An incomplete sequence at the very end is held as pending state, so hasError() stays false and those bytes simply disappear. Checking hasError() alone cannot catch either problem.

I will detect the BOM myself and keep it in m_bom. I strip exactly that prefix, then decode the rest with Stateless and ConvertInitialBom. That way a second U+FEFF becomes an ordinary character of the first line instead of being eaten too, and a truncated tail is reported. On top of that, I require the BOM plus text.toUtf8() to equal the original content exactly, and mark the list invalid otherwise. This round-trip comparison is the real guarantee, because it covers any decoder behaviour I have not thought of. toBytes then puts the BOM back in front when m_bom is set.

Tests should pin down a few things. A BOM file edits and keeps its BOM. A BOM followed by U+FEFF survives unchanged. A file ending mid-sequence is treated as invalid and not rewritten.